The long randomised model-checking tests, such as the object list's random-edits test, run a fixed or only partly reduced number of iterations on every host. That makes them too slow under user-mode emulation and Valgrind for CI to finish both normal and sanitizer runs in time. Loop counts should shrink on slow hosts and stay full on real i386 machines.

In this file, RandomEditsAgreeWithAVector sizes its loop with Scaled(4000). Other suites hard-code 10000, 100000 or 400 iterations. Scaled is defined elsewhere, and its exact behaviour still needs a look, but it clearly is not tuned to the cases that matter now. Under qemu user-mode emulation, CI runs every test twice, once under the sanitizers, within a time budget. Valgrind is slower still. I want one helper in emulation.h, next to UnderUserModeEmulation, that every randomised test calls. It divides the count by 20 when QX_UNDER_VALGRIND is set, by 4 under emulation, and leaves it whole otherwise. It also never returns less than 1, so small counts still run one iteration.

Here I include emulation.h and replace Scaled(4000) with qxtest::LoopsForHost(4000). The seeded rng keeps the edit sequence deterministic, and a shorter run is just a prefix of it. Any test should still pin down that the vector model and the list agree at every step.